When Final Cut Pro saves a library, the app can read the timeline too early. This happens when a rollback journal has been filled but the database is not yet written, or when a write-ahead log has its frames but not yet its index. The app then shows the old timeline until a later change or a full debounce interval passes. The app should pick up the rest of such a save as soon as its writes settle, or at once when the commit is plainly over. A library that is written without pause must still not be read more than about twice per debounce interval.

Today `reportWhenSettled` covers only a reader that knows it found a save half done. The next change is reported once the settle interval passes with no further change, and no later than the debounce allows. But a read can also find the library unchanged: the served timeline is the same and no snapshot is written. That can simply mean the save is still in progress. `AppState::loadLibrary` cannot tell the two cases apart, so in that case it should ask the watcher to report the rest of the save once it settles. I add `reportRestWhenSettled` for this, and `AppState` calls it when `snapshotWrites_` does not move and the active timeline library is the one being served. That call could fire on every write of a busy library. So the watcher records `lastSettledReport` and declines the request when a settled report was made within the last debounce interval. `report` gains a `settled` flag so it knows when to stamp that time.

Separately, a settled report can go out at once when the change is the end of a commit. For a journal, that means the database reads as a whole again. For a write-ahead log, it means the index counts every frame the log holds. Waiting out the settle interval in that case only adds delay. Tests should use a real SQLite database with a journal that is absent, zeroed, or still holding a commit. They should check that the report comes immediately when the journal is gone or empty, and after the settle interval while it still holds the commit.